When a write's send fails because the device link drops, the writer has no way to reach the device again and read whether the layout was taken. A writer made for a connection should be able to reconnect that connection, within a few attempts, and read the device over a fresh session. That way a lost answer gives a real verdict, not an unknown outcome.

Today writerFor builds a VerifiedWriter over the connection's current SpringBoard client. It sets the snapshot store, the udid, the installed-apps source, the settle, the sleeper, the clock and the write-lock wait, and nothing else. The writer is gaining a Reconnect hook, a function that gives a fresh session or throws. The point is that execute can read the device after a send fails once the request may have left. The factory has to supply that hook. Otherwise writers built for a connection never use the new path. I'll expose reconnectorFor on its own so callers that build a writer by hand can wire it in too. writerFor will call it.

The closure holds the connection through a weak_ptr. A writer kept past its connection should not keep the link alive. If the lock fails, it throws TransportError::connectionClosed, so the writer reports an unreachable device and does not dereference null. Otherwise it calls connection->reconnect with three attempts one second apart, which per the header go through the connection's sleeper, and returns connection->session(). I'm keeping the attempt count as a file-local constant. Tests should pin down that a closed connection throws, that reconnect gets three attempts and a 1.0 s delay, and that the returned session is the connection's new one.